Several test files each keep their own private helper for building the expected failure-chain entry of the element-stream module (package arraystream-0.1.0.0, module Data.Stream.Monadic), and a similar private helper for the bundle module. The copies disagree in shape: one takes only one line number, another hard-codes "error" as the function name. A new test file for the monadic bundle operations needs these entries too. The tests should build them one way, from the shared chain helpers, so that the expected chains cannot drift apart between files and new tests stay short.

In this container test file, an anonymous-namespace streamSite(l1, c1, l2, c2) always returns an "error" entry for arraystream-0.1.0.0, Data.Stream.Monadic, src/Data/Stream/Monadic. The storable fold tests have their own streamSite(sl, sc, ec) that assumes the start and end lines are the same. A bundle test file keeps a private bundleSite. The upcoming bundle substreams/scans tests need both kinds of entry. A fourth copy would make the drift worse, so the shared chains header, which already has arraycoreSite, is the right home.

I am adding chains::streamSite(function, sl, sc, el, ec) and chains::bundleSite(function, ...) next to arraycoreSite. bundleSite simply calls arraycoreSite with the Bundle.Monadic module. I make the function name a parameter and do not hard-code "error", because the new bundle tests probably need other stream functions. I also spell out both lines explicitly, because a single-line form cannot express spans over several lines. In this file the four empty-array cases (maximum, minimum, foldl1, foldr1) then call chains::streamSite("error", ...) with the same coordinates as before, so the expected chains stay identical. The local helper and its namespace block go away. The storable fold file gets the same swap, with its old single-line arguments written out in full, for example 947, 27, 947, 32.

The shared stream-walking helpers (elemsOf, shape, chunkLengths) are being consolidated into Streams.hpp in the same pass. That work is separate from this file. The test to watch is that the empty-array fold cases still match the same entries exactly: same line, column, package and module. A single transposed argument in the new five-argument call would show up there as a chain mismatch.